At the moment the start-up screen just prints the start prompt as another white status line above the loading messages. A player who has never run the game sees no controls before play begins. If sound fails to start, the "no sound" warning is one status line among many and is easy to miss. The start screen should show the controls card. Any real start-up problem, such as missing sound or a display that fell back, should stay visible on that card as a warning that fits the screen width, so players know what they are in for.

Right now `show_startup_prompt` calls `status_line` with `STARTUP_PROMPT` at `SCREEN_HEIGHT - PROMPT_ABOVE_BOTTOM`, stacking it above the loading status lines. `set_up_sound` prints its failure with `status_line` at `SCREEN_HEIGHT - 30` and then forgets it. Nothing records that a problem happened, so the screen that waits for the key press has nothing to repeat, and the controls are never explained.

I'll make the prompt screen draw itself fully. It clears `draw_buffer`, draws the controls card with `draw_controls_card`, overlays a notice, and calls `present_draw_buffer`. It returns early when there is no `draw_buffer`, which should cover headless runs. To keep the sound failure, `set_up_sound` stores "no sound: " plus `allegro_error` in a file-level `sound_problem` string. It prints the same text through `"%s"`, so the loading line still reads as before. The notice starts from `display_notice`, which I expect another part of start-up to fill when the display falls back; that needs a check. The two parts are joined with "; " only when both are present. `PROMPT_ABOVE_BOTTOM` has no use any more, so `NOTICE_FROM_BOTTOM` replaces it and puts the notice one line over the card's own prompt.

Allegro error strings can be long, and two problems together easily go past the screen width. I'll use the shared `wrap_text` helper that the in-game message line now uses, instead of cutting by hand. It measures with `text_length` on `message_font`, falling back to `font` when that is missing. The width is `SCREEN_WIDTH - 2 * STATUS_X` and the limit is two lines, so the notice cannot climb into the card. Extra lines grow upwards: the first line starts `lines.size() - 1` text heights above the anchor, so the last line always sits in the same place. The lines are centred in the warning colour with a transparent background.

A test should cover several things. A failed sound install makes its message appear on the prompt screen. A display notice alone shows without a stray separator, and both together are joined. No notice line is wider than the allowed width, and there are never more than two lines. With no problems, only the card is drawn. Headless start-up must not touch a missing draw buffer.